The D Work panel's listings show the wrong run when they are read late. The phase listing is built only when the memo is read. On the desktop that usually happens after the next trial has drawn a new ring length, so the listing uses the new length and depth, not those of the run that ended. With "Not Draw" checked, the kept listing should stay frozen, but a later pass silently replaces its contents. The resolution listings have the same problem when the point count changes and the table is reset. Listings must always show the run they were made for.

The test's steps (start, next trial, theory pass, evaluation) should also be usable without the form, so a headless runner can drive them.

Today `Button119Click` does several things itself. It increments `m.passCounter` and rebuilds the phase matrix. Unless `CheckBox43` is checked, it installs a lazy producer on `RichEdit3` that calls `engine::phaseListing(m)` whenever someone reads the memo. It then fills the resolution table and chains into `Button101Click`, which evaluates the table and installs lazy producers for the three resolution memos. Laziness is the right idea, because these listings walk large tables. The problem is that the phase producer captures only `m` and reads it at read time. `phaseListing(m)` therefore takes `model::usedLength(m)` and the theory depth from whatever the model holds at that moment. `Timer11Timer` is exactly what changes them: it draws the next trial's length into `m.ringLength` and `m.squareRows/Cols`.

For the phase listing, I will read the length and the depth when the phase matrix has just been built and capture both in the producer. The matrix itself does not change until the next pass rebuilds it. That gives the desired semantics without making the listing eagerly. The "Not Draw" case is subtler. When the box is checked, no new producer is installed, but the previous producer is still pending, and it reads the matrix that this pass is about to overwrite. So before the pass runs I will force `RichEdit3.lines()` when the box is checked, which turns the old listing into text while it is still correct.

The resolution memos already capture `n`, and the table only grows during a pass, so a late read after the next trial has started still shows the same table. The one thing that destroys it is `engine::resetTable` in `Button93Click`. Just before that call I will force all three memos to produce their lines.

I also want the trial and pass sequence outside the form, so a headless D Work runner can share it. That logic goes into `run`: `startTest`, `nextTrial` (which counts the trial and then draws its length and NB), `evaluate` (which bundles the table evaluation with the trial and hit counts), and `theoryPass`. `theoryPass` takes a callback that runs once the phase matrix stands and before the table is filled; that callback is where the form installs its capturing producer. I prefer a callback to splitting `theoryPass` in two, because the order of the steps then stays inside `run`. The form keeps a few things of its own: the debug labels, and `showEvaluation`, which stores the evaluation in a new `evaluation` member. `Button124Click` resets that member along with the counts. `Button101Click` becomes a thin wrapper around the same display code.

In `Timer11Timer` the Edit fields should still show the trial that just finished. So I fill them first, disable the timer, call `nextTrial`, and only then update the trial and hit labels. The displayed values end up where they were before. `Timer101Click` can use `BatchStats::clearCounts`, which zeroes every count but keeps `batchRunLimit` and `batchStepLimit`. That matches the old hand-written list, which never touched the limits.

Two tests should pin this down. In the first, the test snapshots `phaseListing` and `resolutionListing` at the end of trial 3. It then lets trial 4 run a few steps and asserts that `RichEdit3` and `RichEdit4` still return those snapshots. In the second, it checks "Not Draw" after the first trial and asserts that `RichEdit3` still holds the first trial's listing after several more trials.